When a type has a great many members, building its key lookup table is slow. The table is filled slot by slot on one thread before any name goes in, so for wide types the setup cost grows with the table and becomes noticeable. I want large tables to be set up faster by starting from memory that is already empty instead of writing a marker into every slot, with no change to lookup results. Type construction sits on a hot path, so this matters.

Right now `KeyTable` sizes its table to a power of two, at least 16 and no smaller than twice `most`. It then calls `m_slots.assign(size, Slot{})`. A default `Slot` holds hash 0 and position `kNone`, and a slot counts as free when its position equals `kNone`. That forces one thread to write a non-zero sentinel into every slot. For wide types the table is large, so the whole cost falls on one serial pass. The project already has a `zeroed` helper. The comment I plan to add says it takes pages on several threads, and a wide type's table comes fresh from the system. If the free marker were the all-zero pattern, I could hand the raw buffer to `zeroed` and skip the fill entirely.

So I change what a slot stores. Instead of the position, it holds `entry`, which is 0 for free and otherwise 1 plus the name's position. `enter` stores `position + 1` and `slotOf` treats `entry == 0` as free. Name lookups index `m_names[entry - 1]`. `find` returns `entry - 1`. For a free slot that is 0 minus 1 in `uint32_t`, which wraps to the all-ones value. That only gives `kNone` if `kNone` is the all-ones value, and I still need to confirm that. The existing check that `most` is below `kNone` still guards the case where `position + 1` overflows.

A `std::vector` always value-initialises its elements, so I replace it with `std::unique_ptr<Slot[]>` from `make_unique_for_overwrite` and drop the default member initialisers from `Slot`. Tests should check that lookups on missing keys still return `kNone`, that position 0 is found correctly, and that a table large enough to take the zeroed path behaves the same as a small one.